Panels ignore the mouse wheel today, so a user cannot turn a control by scrolling over it, and Shift-fine adjustment is not possible. Wheel input should reach the panel on every platform. Tests need a way to drive wheel input without a real window.

The headless test window fakes input through a queue of Event records, each holding a kind, a button and a point. Right now only exposes, button presses and destroys can be queued. pumpEvents forwards button 1 or 3 to windowButtonPressed, drops other buttons, and forwards any other kind as a destroy. The events interface is gaining windowWheelTurned, which takes a point, a notch count and modifiers, and windowButtonPressed is gaining a left flag. The headless window has to be able to produce both, or the frame's wheel handling cannot be tested.

I'm adding a queueWheel that takes the point, the notches (a float, positive away from the user) and modifiers defaulting to zero. Event gets notches and modifiers fields with zero defaults, so the existing brace initialisations of button and destroy events keep compiling unchanged. I'm not making a separate wheel queue, because one ordered queue keeps wheel events in sequence with presses. The implementation adds a wheel kind that pumps to windowWheelTurned. Tests should check that fractional notches and the Shift modifier arrive intact, and that the left flag is true for button 1 and false for button 3.